An expression word that starts with one function word but is really a call to a different function word is left as an unconverted leaf. Any valid call should be split correctly, whatever the order of the split-word table, and non-calls should stay leaves.

In split_expr_node I loop over SPLIT_WORDS. For each entry whose word is a prefix of the node text w, I check for the call shape: the word, then '(', an argument, and a closing ')'. If that check fails, the function returns 0 at once, so the node stays a leaf. The trouble comes when one function word is a prefix of another. If the shorter word comes first in the table, it matches with starts_with, then fails the '(' check because the next character belongs to the longer name. The early return stops the loop before the longer word is ever tried, and a valid call is never split.

My fix is to continue to the next entry instead of returning. That way every candidate word gets its chance. I prefer this to reordering the table, which would stay fragile. I still need to check that the code after the loop returns 0, so that text matching no call, such as an identifier that only begins with a function word, still ends up as a leaf. A test should cover a call to the longer word whose name starts with the shorter one, plus a plain name with the same kind of prefix.